When a file path that starts with "/" comes from the file dialog and contains a backslash inside a file or folder name, that backslash is taken as a separator. The path then splits in the wrong place. Such paths should be split only at "/", so names containing "\" stay whole.

Right now lastSeparator scans backward from the end of the string and stops at the first character for which platform::IsPathSeparator is true. It never looks at positions 0 or 1. On a platform where that predicate accepts both "/" and "\\", a root path such as one handed back by the file dialog can have a name with a literal backslash in it. The scan then cuts inside that name. The root path is the file system's own form, and there only "/" separates.

I'll leave IsPathSeparator alone, because other callers probably rely on it accepting both characters. Inside lastSeparator I decide once, from a leading '/', whether the path is native. If it is, I match only '/'; otherwise I keep the current behaviour. Paths without a leading slash, including relative and drive-letter ones, should be unaffected. The position-2 floor stays as it is. A test should check that "/dir/a\\b" splits at the slash before "a\\b", and that a relative path mixing both separators still splits at the last one of either kind. Callers of lastSeparator still need a look to confirm they expect this.